From Python, a medium that holds a flux recording gives no way to reach the layers above the raw flux. A user who wants the hardware bitstream, or the encoded bytestream framed from it by the device type's codec, cannot ask the medium for them. The medium object needs `bitstream()` and `bytestream()` methods that take no arguments. Each should return the layer as a Python object with a report snapshot. The layer should be produced once, on first demand, and kept. Media that are not flux recordings should refuse these calls with a clear error.

The medium class already exposes verbs such as `read_at` and `identify`, each wrapped in `with_access<Access::Shared>` and driven through `on_medium`, which runs a body against the `PooledMedium` with the session locked. Nothing in it reaches the flux ladder. The core side is gaining `medium_bitstream` and `medium_bytestream`. These go through `require_flux_medium`, so another kind of medium is refused with a message naming the verb, and they return a kept `shared_ptr<const Bitstream>` or `shared_ptr<const Bytestream>`. The flux layer classes header probably supplies `make_bitstream` and `make_bytestream`, which build the Python object from a layer and a `SessionLayer`.

The two verbs have the same shape. Each takes no arguments, finds the layer under the lock, and builds the Python handle afterwards. I plan one template, `ladder_rung`, parameterised on the layer type and on the core function as a non-type template parameter, plus a `make` callable. I prefer this to two hand-written copies because the only differences are the type, the rung function, the name and the constructor. Only the `shared_ptr` comes out of `on_medium`. The handle and the report snapshot are then built from `**layer` outside the lock, tagged with `SessionLayer{h.session, h.id}` read from the `MediumHandle`. That keeps Python allocation out of the locked region. The layer is immutable and owned, so holding it after the lock is released is fine. The space code's `on_space` now takes a layer path that skips locking entirely for the same reason.

For argument checking I call `extract_args` with an empty parameter list and a zero-length span. A `no_args` helper exists in the space file, but it is local there and is going away, so I inline the call. The local `bytes_of` here is also removed, because a templated `bytes_of` moves into the shared conversion header. The space file switches to `bytes_of<std::vector<std::uint8_t>>`. Any remaining `bytes_of` use in this file needs a look to confirm it now resolves to the template. A refusal from the flux gate, or a materialization failure, goes through `raise_core`. The docstrings should say that the type carries the rules and that the result is kept.

Tests should pin down several things. `bitstream()` and `bytestream()` on a flux medium return layer objects. Repeat calls reuse the kept layer rather than clocking or framing again. Passing any positional or keyword argument raises. A disk image, or another non-flux medium, raises an error naming the verb. `bytestream()` works on its own, without `bitstream()` having been called first.